Setting parameters from a host's processing thread can allocate memory on the audio thread. The factorizers record which thread holds their setter lock in thread-local storage, and a module allocates its thread-local storage the first time a thread touches it. In a real host, the thread that loads and builds the plugin is not the one that processes audio, so the first value applied from the processing thread allocates. The existing test runs everything on the thread that built the plugin, so it never sees this. Automation on a fresh processing thread should allocate nothing, and a test should prove it.

Today holdForSettings records the factorizers whose mutexes the calling thread holds in a thread_local array, settingsHeld. SettingsLock checks that array so that a setter called inside the held window does not lock again, and releaseSettings walks the array to unlock. This works on the thread that created the module. On any other thread, the first touch of settingsHeld makes the runtime allocate that module's thread-local block. That thread is the audio thread in a host, so the allocation lands where none is allowed. AutomationOnTheProcessingThreadAllocatesNothing misses it because it renders and automates on the thread that loaded and built the plugin.

My fix is to drop the thread_local. Each CascadeFactorizer gets an atomic std::thread::id, settingsHolder, beside its mutex. holdForSettings stores the caller's id there once it has the mutex, and SettingsLock skips locking when the stored id is its own thread's. Relaxed ordering is enough: only the holder ever writes its id, and only that thread can find its own id there. Because nothing per thread remains, releaseSettings can no longer discover what was held. It therefore takes the two factorizers, and unlocks and clears only those the calling thread actually holds.

The section wrapper that calls holdSettings must remember which models it took. So holdSettings becomes a member that fills modelsHeld, and releaseForApplying passes those models back and then resets the pair to nulls. When the factorizer has no b, holdForSettings skips b, and releaseSettings skips nulls. The test must run the warm-up render and the whole automation loop on a fresh std::thread and join it before asserting. That way the first setParameter of a new thread is measured, and the counts for setParameter and getParameter and for the following blocks stay zero.